Building the old-table index reads every line through the general line reader and parser. That is slow on large tables, where almost every line starts with a plain decimal id. Scanning should go faster, with the same ids, offsets, record count and first-invalid position as today.

Today `ParsePlainField` is defined in this file, outside the anonymous namespace, and declared in the column-comparison header. Only the comparison code can reach it. `OldTableIndex::Scan` does not use it. For every line it calls `ReadTableLine`, looks for the first comma, and hands the id to `ParseFieldLiteral`. I want the index scan to parse the id straight from the table's unread bytes. When the id is plain and ends in a comma, and a newline lies within the buffer, the scan can consume up to that newline and skip the rest. Anything else falls back to the existing path: no comma, a CR or LF right after the id, or a line running past the buffer.

The parser belongs next to `PopField`, as an inline function in pop_field.h. It already mirrors `PopField`, and the scanner can include that header. So I remove its definition here, join the two anonymous-namespace blocks around the removal, and drop the declaration from the comparison header. One thing still needs a look: for plain decimals of up to 18 digits, its int32 truncation must give the same id as `ParseFieldLiteral`, or the index would differ. Tests should pin down offsets and record counts across buffer boundaries, CR LF lines, ids without a comma, and where `first_invalid_` is set.